The logic that gives the app state its render context and rebuilds the playfield and minimap after each scenario load lives in a separate app-level editor helper. The render context class sits beside it in the render layer. That setup should belong to the render context itself, so the frame, the application and new-scenario-from-seed all share one home for renderer setup.

Today cFrameHalvex::loadScenario calls gAppState->loadScenario and then cEditorRenderContext::renewRenderers to get a fresh playfield and minimap. The same helper is used from cHalvexApp::loadState, which installs it first, and from newScenarioFromSeed. The concrete context, cAppRenderContext, already lives under render/ and wraps cAppState. Keeping a second class just for installing that context and building renderers splits one concern across two places. I am moving install and renewRenderers onto cAppRenderContext as static functions. install only creates a context when app.renderContext is empty. renewRenderers calls install and then replaces the playfield and minimap.

In this file that means swapping the include to render/cAppRenderContext.h and calling cAppRenderContext::renewRenderers after a successful load. The catch of formats::Exception with its message box stays the same. The other call sites need the same edit. I still need to check whether the old header and source are referenced anywhere else before deleting them. A test should show that loading a scenario gives a new playfield and minimap. It should also show that calling install twice keeps the existing context.